The settle countdown that the RX level scan waits on runs slow whenever timer ticks arrive late or get merged, for example while the event loop is busy. Long measurement runs then take longer than intended. The countdown should follow real elapsed time, while still not waking an idle program.

Today SettleCountdown starts its QTimer through runTimer only while value_ is above zero. Each tick probably lowers the count by one. A late tick is still worth only one period, so any delay in event delivery stretches the settle wait. The CPU shift run calls SettledReceiverLevel once per step for every row, so that drift adds up. A precise timer type would not fix this, because ticks that are missed are simply lost. Instead I record a steady_clock start point when the timer starts and keep periodsCounted_. On each timerEvent I work out how many whole Interval periods have passed, lower value_ by the ones not yet counted, and have aimTimer set the next wake for the following period boundary. I use steady_clock, not wall time, so that a change to the system clock cannot move the count.

I track timerRunning_ myself so that start and stop stay consistent whether the real QTimer or timerSeam is in use. Edge cases to handle: a catch-up step must stop at zero and not go below it, reaching zero must stop the timer, and a restart must reset started_ and periodsCounted_. A test should pin these down: a tick delayed by several periods lowers the count by that many, the count never goes negative, and the timer does not run at zero.